The start-up placement of the main window expects the screen and window sizes in twips, while the free-area rectangle and the rest of the window code are in pixels. The window code is moving to plain pixels. Placement should accept pixel sizes and still read the stored PosX/PosY as twips. The default margins of 100 and 700 twips must keep their meaning. The slide animation also needs its offsets in pixels.

Today `BaslangicKonumu` builds its stored-or-default corner straight from `posX`/`posY` and subtracts a raw 100 and 700 from the screen and window sizes. That only works if `ekran` and `pencere` are in twips, which is why the test scales them by 15. But `serbest` is already in pixels, and `EkranIcinde` then compares a twip rectangle with a pixel panel area. The window code, and the drag helper with it, is dropping twips in favour of pixel geometry. So I want this function to take pixels everywhere except for the stored PosX/PosY. Those stay in twips because that is what the settings file holds. I'll convert them with `Twip::PikselX`/`PikselY` when they are present. I'll convert the default margins the same way, rather than asking every caller to convert first. That keeps twips in one place.

The presence checks that decide which edge gets pushed clear of the panels have to keep looking at whether a stored value existed. Converting inside an optional keeps that intact. The slide steps from `Kaydir` are probably still twip offsets, so I'll add a small `KaydirmaPikseli` helper that turns a top offset into pixels for the caller. The test should use a 1920 x 1080 screen in pixels with 40- and 64-pixel panels and stored twip positions. It should check that the default sits about 6.7 px from the right edge and 46.7 px above the bottom, unless a panel covers that spot.